In a custom-drawn tree-list cell, a handler that changes the font to make the text bold or grey has no visible effect: the cell is still painted in the column's own font. Handlers need to restyle a single cell's text. The selector tree, for example, should show roots in bold and empty roots in grey.

Right now CustomDrawCellHook takes the column's Font() and passes it by reference to OnCustomDrawCell and to the column's handler. The painter never reads it back. PaintCells keeps drawing with its own font handle and text colour. So a handler that changes the font either does nothing, or changes the column's font for every cell. I'll make the painter own a per-cell font. It fills that font from the font handle it is about to use and the text colour for the cell's state. It passes the font into the hook and then draws with whatever the handler left in it.

Filling a TFont from a LOGFONT for every cell costs something. So I'll add a virtual HasCustomDrawCell(Column), which returns true only when the tree's handler or the column's handler exists. The painter then skips the font setup, and the hook call, for plain cells. The declarations in the header and the base class need the new parameter. A test should capture the tree and check ink colours: window text for a root with children, grey for an empty root. It should also check that "Elements" measures as wide as it does in bold.